Opening CRUD Overlap with a large comparison file reads the whole list after the main window's busy state has already ended, with no progress and no way to cancel. The list should be read while the main window's commands are still held, and cancelling should leave no window open.

Today `CrudOverlap` runs the report and looks for a window tagged with `kCrudComparisonTag` inside a `BusyScope`. Only after that scope closes does it call `s.crudComparisonWindow` to make a new window. That is a problem once the window no longer fills its list in the constructor. The factory now loads the list under the main window's progress and returns null when the user cancels. If it ran after the scope, the commands would be free again while the file is read and while events are probably pumped between steps. A user could start another run in the middle of the read.

So I make the window inside the same `BusyScope`, in the branch where no tagged window is found, and keep it in a local `made`. A null result means the load was cancelled or failed, and I return before anything is tagged or shown. After the scope I only take `made` as the window, then set the tag and wire up closing as before. The path that brings an existing window to the front stays as it is. A test should check that a cancelled load leaves no tagged window, so the next run builds a new one. It should also check that the commands stay held until the list is read.